The scenario language should reject `suspend springboard` and `resume springboard` the same way it rejects any other malformed line. The run should stop at the bad line, report where it is, and exit with status two. A script with a typo or a missing argument should never appear to run, and it should never fail later in a confusing way.

The test ABadLineStopsTheRunWithItsPlaceAndExitsTwo loops over bad lines. For each one it builds a script that starts springboard, runs the bad line, then expects input-mode, and it checks that the run halts at the bad line with exit two. The suspend and resume commands are not in that list yet. They probably need more than just an app name. If so, a bare `suspend springboard` or `resume springboard` should be a parse error, not something that silently works or does nothing. I want the parser to handle these lines like every other command and produce the same located error. I don't want a separate runtime failure path for them.

I'll add both bare forms to the bad-line list, so the test fixes their behaviour: error on the second line, exit two, and the later expectation never runs. I still need to look at the command parser to see exactly which arguments suspend and resume require, and make sure the missing ones are rejected early.